The SVG repair is not always stable: running it on a picture it has already repaired can change the text again. Today an attribute written without quotes, or a DOCTYPE whose internal subset does not parse, can come out in a form that reads differently the next time. A repaired picture should need no second repair. Unparseable pieces should be left out and reported, and a tag cut off by the end of the file should stay as it is.

The repair cases in this test check the repaired text, the list of fixes and that no font was seen. Nothing checks that repair is a fixed point. That gap matters. An unquoted value such as offset=1 or width=2, if written out again, would take the next attribute for its value on a later read. A DOCTYPE subset is cut at the first "]" outside literals, which means nothing once the subset itself is malformed: a literal or declaration left open, quotes or markup outside a declaration. So I will have internalEntities report a broken subset, and have doctype drop the whole DOCTYPE with the fix "left out a DOCTYPE that does not parse". startTag will collect the dropped attributes so that each one is reported, as in "left out the attribute offset". Dropping the stop's offset then has to bring the existing "added the offset of <stop>" fix into play. The stylesheet side probably needs the same care, so that a sheet with broken rules left out reads the same way again. That means one bracket-matching reading shared by preludes and blocks.

In the test, each case should pin the repaired text and the exact order of fixes. A stop with an unquoted offset followed by a rect with an unquoted width and a quoted x gives three fixes in document order. A tag cut off by the end of the file comes back unchanged with no fixes. A DOCTYPE whose entity literal hides "]>" is replaced by what follows it. Above all, each case should assert that running RepairSvg on the repaired text returns that same text.